When printing to PDF, the suggested file name is just the base-name box plus ".pdf". It keeps a trailing ".xml", says nothing about what is being printed (slips, calibration or summary), and uses the box's text as it stands even if it holds a path. The suggestion should read like "mi-base - boletos.pdf": no ".xml", the printed content in the window's language, and never a folder taken from the box.

Today the print window builds the suggested PDF name inline. It trims the base-name box, falls back to "ZORVANDIA" when the box is empty, and appends ".pdf". So "mi-base.xml" becomes "mi-base.xml.pdf". A base name like "../../etc/base.xml" goes into the save dialog's initial name unchanged, so the box can steer which folder the dialog opens in. Every kind of job gets the same name.

I will move the naming next to the destination helpers as a pure function of the box text, what is printed and the language. That way it can be tested without a window. It keeps only the last part of the path via QFileInfo::fileName. It chops a trailing ".xml" in any case but leaves "sorteo.xml.bak" alone. It trims again after chopping and falls back to "ZORVANDIA" if nothing is left, which covers ".xml" alone. It then adds " - " and the content word in the window's language. The window needs a small enum to say which job it is, and it will pick the destination per call instead of holding one fixed closure. Tests should cover case-insensitive ".xml", padding, ".xml.bak", an empty box, ".xml" alone and a relative path.